The Beacon Sequence listing shows whether a row is a command, text sent in Morse, or a command a synchronized beacon does not support only through colour and layout. A screen reader gets no way to tell these apart and may read the raw row text, including control characters. Screen-reader users should hear each row as it is drawn, along with what kind of row it is, and that kind should follow the Synchronized option as it is now.

Today `Sequence` is a `QListWidget`. `UpdateSequence` clears it, adds the strings from `Commands::DecodeText` and scrolls to the top. The delegate colours incompatible rows when it draws them, so the list itself has only plain strings and nothing an accessibility client can ask about. I want a `QListView` subclass backed by its own list model. For `AccessibleTextRole` the model returns the trimmed text as drawn. For `AccessibleDescriptionRole` it returns the row's kind. The incompatible check reads the Synchronized checkbox through a callback each time it is asked, so the description changes when the option changes, with no new decode. That callback must cope with `Synchronized` still being null, because the list is built before it. `setUniformItemSizes` moves into the list's constructor.

The decode path now hands rows to `SetRows`. The character count in `ZBCommandKeyUp` comes straight from the memo text's size. The header holds a `TSequenceList*`, and the `QListWidget` includes go. Any code that adds notice lines probably needs a look, since it now has to use the model. A test should check that the description follows the checkbox state, that accessible text drops control characters, and that `SetRows` clears earlier notices.